When the tool converts points with factors requested, the library does the work twice. It converts the batch, and then a separate factors call projects every point again to get convergence and scale. For the exact method, the forward projection could produce the factors on its own pass. Converting to the grid or to the globe should return the factors in the same call as the conversion. The results must match today's exactly: the same grid or geographic values bit for bit, the same statuses, and the same factors the factors call gives.

Today EngineConverter::ConvertPoints calls zv_to_grid or zv_to_geo in place on the batch. AddFactors then calls zv_factors at a geographic position: the point given, for conversion to the grid, or the point returned, for conversion to the globe. For an exact kernel, zv_factors runs the forward projection again only to read the factors that Ops::Forward can fill in during the same pass. For a legacy kernel, DifferenceFactors adds four more forwards for its central differences. I want a pair of conversions that take the same arguments as zv_to_grid and zv_to_geo, plus three optional factor arrays. The tool would use them whenever the factor zone is the conversion's own zone and the mode is kToGrid or kToGeo. It would keep zv_factors for a transformer's conversion, where the zone differs.

I could simply call zv_to_grid followed by zv_factors inside the new entry points. That would prove nothing and save nothing. The point is that the exact path gets the factors from the forward it already runs. The legacy path still has to difference, because its formulas give no factors directly. So the contract has two halves. The conversion half must be bit-identical, since it is the same kernel doing the same arithmetic. The factor half must agree with zv_factors to 1e-12 relative, not bit for bit, because the exact path reaches the factors by a different route. Where zv_factors gives none, the factor must be NaN while the conversion status stays unchanged. That is why the tool tests NaN in AddFactors instead of reading a factor status.

The test has to cover what the tool actually does and where the kernels branch. The tool converts in place, writing the grid values over the geographic ones, so one call must alias its input and output arrays. It asks for only convergence and parallel scale, so some calls must pass NULL factor arrays and a NULL status. I also want a NULL zone to return 0 and write nothing.

The zones should span several families: UTM, a state-plane zone in US feet and arc-seconds, Mercator, an Albers zone through epsg:3005, Bonne, Soldner, Swiss oblique Mercator, and EOV. The legacy method on UTM exercises the differencing path. The unit case checks that angles go in and come out in the call's unit. The points include one with a NaN latitude, which must be ZV_BAD_INPUT. They also include one outside the forward's domain, one with a longitude of 500, and a pole, where zv_factors gives no factors but the conversion may still succeed. The legacy case puts its outside point near the pole, inside kPoleBandDeg, so the pole band is exercised.

Going back to the globe, I reuse the forward's grid values and swap the bad point for either a grid point beyond the inverse's reach, which must give ZV_NO_RESULT, or a NaN pair, which must give ZV_BAD_INPUT. The factors compared there are zv_factors at the returned lat and lon. I also check that at least four points per zone carry factors, so a run where everything comes back NaN cannot pass unnoticed.

Beyond this file, the public header needs the two declarations and their documentation. The implementation needs to thread a factor output through the batch loops next to FactorsAt, and the converter needs FactorsInConversion. The comment at the top of this test file, which lists what the batch kernels guarantee, should also mention that the conversions with factors keep the bits and statuses of those without and give the factors of zv_factors.